The load benchmark compares TVector_Load with SPLITSTR before (the peer) and now, and it prints INIOPEN's read time next to them. It says nothing about how the loader builds its outlines. The loader appends each point and each outline one at a time, and every append copies what is already held. No one can tell how much of a load goes to that copying. I want the benchmark to measure that cost within a load, on the shipped shape and on the generated sizes, and to report it in the summary table beside the existing columns. That shows whether the appends are worth fixing next. The header comment should also say that the peer runs on today's strings and arrays.

Today the benchmark registers, for each shape, a before/now pair of TVector_Load runs (the peer split swapped in through --wrap, or the real one) and a read/ run of INIOPEN alone. After running, it looks up the three names in the KeepingReporter's nanoseconds map and prints one row per shape with file size, both load times, speed-up, microseconds per KB and INIOPEN time. A shape missing any of the three is skipped. The loader's append pattern is never isolated. From the description I'm working to, DIMPUSH on a point moves the outline to a fresh block with copies of its points, and DIMPUSH on groups copies every outline held. So the cost could grow faster than the file does, and the current columns can't show how much it matters.

To isolate it I want to time only the array building, with no file parsing and no string work. First I load the shape once, outside the timed loop, through TVector_Load. Then I copy each group's coords out of shape.groups into plain std::vector<tCoord>, so the source points sit in memory. The timed loop then rebuilds DGArray<tGroup> and DGArray<tCoord> two ways. One mode does what the loader does: start at DIM 0 and DIMPUSH every point, then DIMPUSH each outline. The other mode sizes each array once with DIM and assigns through operator(). Both end with the same arrays. So appends minus once is the copying overhead, and dividing that by the "now" load time gives its share of a real load. I prefer this to putting counters inside the loader: it needs no change to production code, and it compares like with like.

An alternative would be timing a loader variant that preallocates. That means changing or duplicating the loader, and it still mixes in parsing noise. Building from memory is cleaner, and it makes the two numbers directly comparable.

Edge cases. If the shape fails to load, outlines_of returns an empty vector, and build_outlines calls SkipWithError instead of timing nothing. That also means a shape that loads with zero groups would be reported as an error, which is acceptable here. In the once mode, DIM(points, n, ...) is called again for each outline, and I rely on `outline.coords = points` copying the points into the group. That needs a quick check of DGArray's assignment semantics, so that reusing `points` doesn't alias earlier groups. DoNotOptimize on groups.data keeps the work from being dropped.

The reporting changes too. I'll add a small `ms` lambda that returns −1 when a name is missing, so five lookups don't each repeat the iterator comparisons. A row is skipped when any of the five values is negative. The header gets three more columns: appends ms, once ms and copy share. The printf widths must be tightened so the wider row still lines up with its header. The title text explains what the new columns mean. I'll register the appends/ and once/ benchmarks per shape next to read/, in milliseconds. Their names must match exactly what the table looks up. I'll also extend the file comment, noting that the peer runs on today's strings and arrays, so its column reflects SPLITSTR's list filling, not the runtime's old string costs.

For checking: both modes must leave arrays with equal point counts and values, or the difference means nothing. Copy share should come out non-negative, and the appends figure should probably grow faster than file size across the generated shapes.